The page servers' stop handling is being reworked so a turn costs only a flag test, with no extra system calls while no stop has come. The current test for SIGTERM sends one full request and then stops the server, so it misses the cases the new scheme makes risky. I want the test to show two things. A stop that arrives while the server holds a connection but is still waiting for its request must not cut that exchange short: the page goes out whole, the trace is kept, and the process ends by SIGTERM. And a steady stream of clients must not put a stop off.

Today the stop signals stay blocked everywhere except inside waitinput, which lets them in only while the server waits for input on the listening socket. Because of that, a stop can never land in the middle of an exchange. The cost is mask handling around every wait. I am replacing this with unblocked signals. The handler sets stopsig and shuts down the receiving side of the socket the server waits on, and the loop checks the flag at the top of each turn. With that change, a signal can now arrive while the server is inside a connection's recv or send, and that is a path the current test never reaches. The test asks with pt::ask, which sends the whole request at once, and only then calls tp::stop, so the stop always lands while the server is idle between turns.

The handler is installed with SA_RESTART, so plain calls resume after it runs. Calls on a socket with a time bound are different: pagebounds puts bounds on both the listener and the accepted socket, and those calls fail with EINTR instead. So the page code's recv in pagestart and send in pagesend need loops that retry on EINTR. pageaccept also has to treat a failed accept as a reason to go back to the stop check when stopsig is set or errno is EAGAIN. Without that, a woken accept would fall into the error path and end the server with err. The test I write should catch a mistake in any of these.

For the first case, I open a raw TCP connection and do not send anything yet. I need to know the server has actually accepted it and is sitting in recv before I signal. To check, I count the socket entries among the targets of /proc fds reported by tp::fdtargets. Two sockets means the listener and the accepted connection. I poll for that with a bounded number of short sleeps, and fail clearly if it never happens. Then I send SIGTERM, wait a moment so the signal has surely landed during the recv, send the request, and read until close. The reply must start with pt::head plus the label. The server must then end by SIGTERM within a bound. I use tp::wait so a hang shows up as "still running" and the test does not block forever. The trace check from the redirected file stays as it was, but it now gets the local port from tp::localport on my own socket.

For the second case, I start a second server and run a client thread that connects, asks and reads in a tight loop, counting the replies that start with the expected page. Once at least 20 have been served, or after a bounded wait, I send SIGTERM and wait up to a bound for the process to exit. Then I tell the thread to stop and join it. I assert that the stream did get going, so the test cannot pass vacuously, and that the server ended by SIGTERM. This pins down that the per-turn check really runs between connections, even when accept never has to wait.

I also considered keeping pt::ask and only adding a delay. That cannot put the signal inside the exchange, because ask sends everything at once. The raw connection plus the check on fd targets is the only reliable way to place the stop before the request arrives.

The new test needs algorithm for count_if, atomic for the flags shared with the thread, and thread. The test name should now say that the connection in hand is still served. The datagram server and the accept fault shim change alongside this. The shim now waits for a client before it fails an accept, probably so that unblocked waiting does not turn into a busy loop.